A simulation run always covers its full length, from time 0 to the last time of the data files, so callers cannot run only the first part of it. The input and measure row lookup for a step is also tied to the simulation even though other code needs it. Runs should be able to stop at a chosen step count and default to the full length otherwise. The row lookup should be usable wherever step evidence is used.

Today Simulation::run always computes its length from stepCount(), which covers time 0 to the last time of the files or the continuous window when there are none. I want callers to be able to ask for a shorter run without building a different Simulation. Adding a `steps` parameter that defaults to -1 keeps every existing call working unchanged. Any negative value falls back to stepCount(). A count larger than stepCount() is not clamped, so for that case rowAt returning the last input row and a NULL measure row probably still need a look.

evidenceAt is declared in this header but only works in terms of DataFile, rowAt, rowOf and StepEvidence. I am moving its declaration next to StepEvidence and its body next to the model code, so other users do not have to pull in Simulation. The behaviour stays the same: the input row in force at the time, otherwise the first row, plus the measure row of that step. A test should check that run with a positive count stops after exactly that many steps, that the default still equals stepCount(), and that evidenceAt before the first input time returns the first row.